Our command-line tools have two gaps. An option given twice, such as two --trace or two --log, is quietly applied twice, so the last value wins without any warning. Problems like an output path whose folder is missing, or a path that names a folder, only come to light after the tool has started writing. I want every option to be accepted once unless it is meant to add up, and --help should say which ones do. I also want the tools to check their command line and their inputs up front, then refuse with one clear message and a consistent exit status before they write anything.

Today ParseArguments walks the argument vector, finds each option in the table and calls its apply function with the value. Nothing remembers which options have already appeared. A second --trace overwrites the first, and a second switch is simply applied again. The user never learns they typed something contradictory. The exit statuses are also declared privately in each tool: kov-sim has its own kExitFailedRun, kExitUsage and kExitBadScenario, and the demo has kExitFailed and kExitUsage. Each tool also checks its outputs in its own way, or not until it writes.

For duplicates I'll keep a std::set of option names inside ParseArguments. If inserting a name finds it already there, parsing fails with a new detail::GivenTwice error, unless the option says it may repeat. That means Option gets a repeatable field that defaults to false, so every existing table entry keeps compiling and becomes single-use. The check runs before the value is read. A repeated option that is also missing its value therefore reports "given twice" rather than "missing value", which I think is the more useful message. Keying on the name string, not the option pointer, is fine because each table row has one name. OptionHelp gains repeatable as well, and HelpOf copies it across so FormatHelp can mark those rows. The formatting itself lives in the source file and still needs doing there.

For the up-front checks I considered having each tool return a pair or a status plus code. Instead I'll add a small Checked template: an optional run, an exit code and a message, built by Ready or Refused. That lets kov-sim's CheckSimRun hand back a fully loaded SimRun, or a refusal with kExitUsage, kExitFailed or kExitBadScenario, and main only has to print and exit. The shared statuses kExitDone, kExitFailed and kExitUsage move into this header, so each tool's private copies can go. kExitBadScenario stays specific to kov-sim. CheckOutputPath goes here too, with a declaration only. It must look at the parent folder and reject a path that is a folder, without opening or creating anything. It takes a folderMadeByTool flag for tools, like the demo, that create their own output folder.

SetPath's comment now promises that an empty path is refused. The implementation has to actually reject empty values, because kov-sim treats an empty trace or log as "not given". An explicit --trace "" would otherwise silently mean nothing. I also need to add the includes for optional, set and utility.

Other work follows from this: kov-sim's main and the demo's main switch to the shared constants, and the demo should use CheckOutputPath with the folder flag. The help footer text in kov-sim should describe the new reasons for status 1. The demo, or any tool whose options legitimately repeat, needs repeatable set on those rows, otherwise they break. Those tables still need a look.

Tests should pin down the following. A repeated non-repeatable option fails with the given-twice error naming the option. A repeatable one accumulates. A repeat with its value missing still reports given twice. An empty path is refused. HelpOf carries the repeatable flag through. CheckOutputPath refuses a missing parent folder unless folderMadeByTool is set, refuses a path that is an existing folder, and creates nothing on disk.